The class competence-tracking window sizes itself to the full grid width. With many competences it runs past the screen edge, so some columns cannot be reached. The print also captures only the visible part of the grid. The window should stay on screen, with the grid scrolling sideways when needed. The print should always contain every student row and every competence column.

Today TForm28::disposer takes the page width from largeur_page_suivi(nb_) and the grid width from largeur_grille_suivi(nb_) without regard to the screen, so with many competences the form grows wider than the display. The grid height is the smaller of taille_totale().height() and HAUTEUR_GRILLE_MAX. That means that when a horizontal scroll bar appears it takes space from a row and brings up a vertical bar. imprimer captures grille_suivi as it is shown, so columns scrolled out of view are missing from the print, and so are rows beyond the height limit. I plan to cap the page at the available screen width, with LARGEUR_PAGE_SUIVI_MIN as a floor, and let the grid scroll.

The height is computed in two places, disposer and remplir_suivi_classe. I will move it into one helper, hauteur_grille_suivi, which adds the horizontal bar's height when the columns overflow. Printing needs its own full-size image, image_impression, instead of the on-screen capture. The hover handler has to add the column scroll offset, or the pane names the wrong competence. Refilling the grid should reset it to the first column.

Tests should cover the following. The frame fits the screen. The print is wide enough for every column, and a 30-student class prints every row. No vertical bar appears. Hovering the last column after scrolling names the last competence. Reopening the window starts on the first column.